The app test fixture resets global state only for the scope and options forms between tests. The single input/output and digital input/output forms can carry state from one test into the next. Each test should start from clean state for every form, so results do not depend on test order.

Today the fixture's teardown in AppTest tears down the open forms without events. It then calls ResetScope and ResetOptions, pumps the user event loop, and clears the allocation observer. The single-in, single-out, digital-in and digital-out forms probably keep static or singleton state of their own, such as a cached instance or settings. Nothing in the fixture clears that state, so a test that opens one of these forms can leak into later tests. It can also leave allocations that confuse the allocation observer.

I'll follow the existing pattern. That means including each form's header and calling a matching reset for each form alongside ResetScope and ResetOptions, before user_.Pump(). I still need to check whether each form header already provides such a reset helper, and add it where it doesn't, mirroring the scope and options ones. A good test opens each of these forms in one test and then checks that a later test sees default state.